The calibration after the 20 guides now also gives every parameter's deviation, the per-view errors and the expected error of the viewing directions, but the benchmark still reports only its raw time. We cannot tell what that extra work costs compared with a plain solve. The benchmark also uses its own pinhole camera and guide poses, so its numbers do not describe the same case the calibration tests check. The benchmark should report the guide calibration, and the viewing-direction uncertainty on its own, as multiples of a plain solve. It should use the tests' camera and guide views.

Today the benchmark file defines its own `Pinhole()` camera (fx 1400, fy 1390, cx 962, cy 538, distortion -0.2 and 0.08). Every rendered frame uses it, including `TestFrame` and `BM_SyntheticFrame`. `BM_CalibrateGuides` builds its own guide views inline. It runs `BuildGuideRectangles` and places a 9×6 board in each rectangle with a tilt that alternates between +0.3 and -0.3. It adds 0.1 px of Gaussian noise from `cv::RNG(5)` and then times `RunCalibration` against memcpy. It reports only `ok` and `k3_fixed`. The intrinsic-uncertainty tests have a different off-centre camera and a four-way tilt table, so the benchmark and the tests do not share a case.

The calibration now runs the extended solve and also computes per-view errors and a viewing-direction deviation. An absolute millisecond figure does not show whether that extra work is cheap or expensive. Its meaning also changes with the machine. A ratio against one plain `cv::calibrateCamera` on the same points, with the same flags, is the figure that answers this. So I want a baseline that solves from scratch each time. It starts from an identity camera matrix and zero distortion and uses the 30-iteration, `DBL_EPSILON` termination that the tests' `Calibrate` uses. It measures thread CPU time so it can be compared with `work_cpu_ms`. `RunAgainstMemcpy` already accepts a per-iteration step that runs before the work and outside its clock. I can put the baseline solve there, sum its seconds, and divide by `state.iterations()` afterwards. That keeps the baseline off the work's clock but lets it see the same cache state each time.

For the data, the tests now share their cameras and guide views through a common helper: `OffCentreCamera`, `GuideBoard`, `GuideViews`, `WithNoise` and the guide tilts. The benchmark should include that helper and drop `Pinhole()`. The frame benchmarks will render with the same off-centre camera. A small `NoisyGuideViews` keeps seed 5 and the 0.1 px noise, so the calibration benchmark gets what the tool would get from the guides. The alternative is to keep a private camera and copy the new tilt table into the benchmark. That would drift apart from the tests again, which is the problem I am fixing.

The k3 argument needs care. With arg 1, k3 is free, and the calibration may run a second solve to drop it. The baseline is still one plain solve under the same `calibrationFlags`, so the ratio also counts that second solve. That is the intended meaning of "a multiple of one plain solve". I also report `fx` and `viewing_direction_px` from `Quality()`. A ratio from a calibration that went wrong would mean nothing, and these values make that visible.

The uncertainty step also deserves its own benchmark. `BM_ViewingDirectionUncertainty` solves once with `CALIB_FIX_K3` outside the loop. It then times only `PinholeCovariance` followed by `ViewingDirectionDeviation` over the image. Its baseline is the average of three plain solves run up front. That benchmark does not need a per-iteration baseline, since the covariance work does not change the solver's state. Both benchmarks need `<cfloat>` for `DBL_EPSILON` and the direction-uncertainty header.

There is nothing to unit-test here, but the counters should hold steady. `ok` should be 1. `k3_fixed` should show whether k3 was fixed or dropped under each argument. `fx` should be close to the test camera's focal length. `viewing_direction_px` should be finite and small. `x_single_solve` should come out above 1 for the full calibration. For the covariance step alone it should probably be well below the full calibration's ratio.